The file list box turns raw file-name bytes into display text with its own private helper, while the file dialogs do it through a shared one. The two can drift, so a name that cannot be shown as it is might look one way in the list and another in a dialog. The list should show, sort and mask-match names exactly as the dialogs show them. Separately, a save dialog asked to start in a folder that has since gone should start in the fallback folder instead.

TFileListBox keeps a local Shown helper in its anonymous namespace that decodes a std::string name with QString::fromUtf8. It is used in three places: MatchesMask case-folds the shown name before testing it against the mask patterns, ReadFolder sorts names case-insensitively by their shown form (falling back to byte order when two names show alike), and ReadFolder builds the item texts from the shown names. Meanwhile the dialog code already has ShownFileName, declared in FileDialogs.h, and uses it for folders and proposed names. Two conversions for one job invite a mismatch between what the list shows and what a dialog shows.

I would rather drop Shown and include FileDialogs.h so all three uses call ShownFileName, than keep two helpers in step by hand. Probably ShownFileName does the same decoding, but I need to check it; if it differs, list texts, sort order and mask matching change with it, and that is the point, since they should follow the dialogs. The byte-order tie-break stays, so names that show alike are still kept apart.

In the save dialog, ExecuteSaveDialog currently sets the directory to the shown start folder whenever folderShown holds. I would also stat start and require S_ISDIR, so a folder gone since, or never made, leads to fallback, and update the header comment to say so. Tests should pin a non-UTF-8 name appearing identically in list and dialog, and a removed start folder leading to fallback.